Every table that shows a club's games in play order gets them the same way. It points the shared season data at one club, rebuilds a play-order list stored inside that data, and then reads the list back. This covers the home/away marks and goals views, the cumulative view, the play-order points and streak views, the base-team view and the fuzz harness. So filling a table changes the season data, and the last club built stays behind in it. I want these views to read the season data without modifying it, getting each club's play order as a value of their own.

Right now FillHomeAwayMarks and FillHomeAwayGoals each take a mutable SeasonData reference. They loop over the indices of d.TeamL and set d.CurrentTeam to each team. They call BuildPlayOrder(d) and then walk d.PlayOrderL. The row is p + 1. The other views have the same shape: the cumulative fill, the play-order points and streak fills, the fuzz target and the base-team fill. That means BuildPlayOrder's input is hidden state on the data, and so is its output. The tests show the cost. One test has to check that building for a second club "leaves only that club's games", which is a worry that only exists because the list is shared.

My plan is to make BuildPlayOrder take the data as const plus the TeamRec to build for, and return a PlayOrderList. On top of that I add a small helper, ForEachClubsPlayOrder. It walks TeamL in order and calls a callback with the index as std::size_t, the team, and that club's list. Each view then keeps its body as it is, takes games as a parameter, and holds the data as const SeasonData&. I prefer this to just passing the team into BuildPlayOrder and leaving PlayOrderL in place. A member left in place would still invite stale reads, and the helper stops the six loops from repeating the same three lines. FillBaseTeamResults builds for only one club, so it calls BuildPlayOrder directly with *d.TeamL[found]. It does this only after the found < 0 check has returned.

A few details need care. The index is now std::size_t, so the row becomes static_cast<int>(p) + 1. The lambdas capture by reference, because the home/away goals fill builds up mostHome and mostAway across clubs and those have to survive the loop. Inside each club's body, the break on games without a result stays as it is. In FillPlayOrderPoints, n is still used after the loop for SetRowCount, so it stays. In the other fills it can go. The fuzz harness gets the same change. I also need to check whether anything else still reads CurrentTeam or PlayOrderL after BuildPlayOrder. If nothing does, those fields can probably be dropped.

The order of clubs has to match TeamL, because WriteRowHeader writes row labels in that order. The helper must therefore go through TeamL front to back, and it should not skip any club.

For the tests, the play-order suite should take the returned list instead of reading data.PlayOrderL. BuildFor becomes a function that returns the list, and it returns an empty one if FindTeam fails, so the test does not index past TeamL. The tests should keep the existing order checks for postponed games, called-off games and games without a result. They should also show that building for one club and then another gives each one only its own matchdays, with the const data left as it was.